When the agreements window is shown, it reads the payment forms and the routes in one query. Then the activation that follows right away sends a second query just for the agreement categories. Over a network that extra round trip slows the first opening for no reason, because the categories were just as reachable in the first query. The window should read all three lists in one trip when it is shown, and still refresh the categories on every later activation. Categories must stay ordered by their code, and a null category must still appear as an empty entry.

Today `preencheListas` sends one union select that tags each row 1 or 2. It puts the rows into `DBCBFormaPagto` or `DBRotaConv`, reading the second column as text, because the database returns it as text whatever the column type. Separately, `FormActivate` connects to the server and then, inside `ServerWaitWindow::le`, calls `preencheCategorias`. That sends its own prepared select on CATECONV ordered by CODCATECONV, before opening `Convenios`. When the window is first shown, probably the showing fills the lists and then the activation fires. That costs two round trips where one would do.

I'll add a third branch to the existing union, tagged 3, that selects CATEGORIACONV. The categories have to keep the order of their codes. An ORDER BY at the end of the union would sort all three lists together, so I'll order inside a subquery instead. I'm counting on the database keeping that order through UNION ALL, and the test has to check it. Rows tagged 3 go into a QVariantList rather than straight into the combo, so nulls stay detectable. Null handling and filling `DBComboTipoConv` move into a shared `mostraCategorias`. `preencheCategorias` keeps its own query and calls that helper, so both paths produce the same items, with null shown as an empty string.

I won't drop `preencheCategorias`. The categories are meant to be re-read at every activation, since they can change while the window is in the background. Only the activation right after the showing has fresh data. A member flag, `m_categoriasRecemLidas`, is set at the end of `preencheListas`. `FormActivate` reads and clears it with `std::exchange` and captures the value in the lambda, because the lambda may run later than the flag is read. The flag is consumed once, so later activations read the categories again. The header gets the new member and the helper declaration. I also need `<utility>` for `std::exchange`.

The test `listsAreFilledWhateverTheTypeOfTheirColumns` should cover the new list too. It should clear CATECONV and insert codes 9, 2 and 1, in that order, with code 2 having a null category. It then checks that the combo reads "Primeira", "", "Última". That covers ordering by code rather than by storage order, and a null becoming an empty entry. The routes stored as integers should still show as "7", and no message should appear.